When a speech recognizer is still loading an engine and the user stops it, closes the window that hosts it, or the recognizer itself is destroyed, the trial load in progress keeps going. It holds its helper process and the retired session until the probe finishes or its deadline passes, which can be minutes. Giving up on a loading should end it promptly: the trial load's process should be killed, whatever was handed over for retirement should finish quickly, no completion callback should fire, and no engine should be built for a loading nobody wants any more.

Today a start on SphinxSpeechRecognizer puts it into a loading state in which a trial load of the engine runs an external probe program, bounded only by Options::probeDeadline. If the loading is abandoned by stop(), by the host window going away, or by the recognizer being reset, I suspect the work is handed to SessionRetirement and simply left to finish. With a slow or stuck probe, drain() then blocks until the probe's deadline expires, and the probe process lives on after nobody needs it. That is the thing to fix: abandoning a loading should actively cancel it, not wait it out.

The cause is most likely that the cancellation path only detaches the session and never signals the trial load, so the child process is never killed. The fix I lean toward is a cancellation flag or token the trial load checks, and killing the probe's process when the loading is given up. Shortening the deadline would be the other obvious lever, but it only hides the problem and would hurt genuinely slow machines. The three exit routes must converge on the same cancel step, and the recognizer's destructor especially must not run callbacks into a half-destroyed object. After cancellation the start-finished handler must not be called with false either, because the user asked for the stop, and the engine factory must not be reached. Which other files handle retirement and the probe runner still needs a look.

For the test I want a probe that reports when it is running and its own pid, writing to a temporary file and renaming it into place so the reader never sees a partial pid, and then runs exec sleep 600 so the sleep keeps that pid. The deadline goes up to ten minutes so only cancellation can end it early. I use a data-driven test with rows for stop, host closure and recognizer destruction. Each row waits for the probe to start, gives up in its own way, and runs drain() on std::async (which needs the future header). It then checks that drain ends within 20 seconds and that the probe's /proc entry is gone.

Finally, after processing pending events, the test checks that the finished handler fired zero times and factoryCalls stayed zero. That pins down that cancellation is silent and builds nothing.